The delayed test module's artificial latency is too small. At its current value, a delay that is dropped or applied twice cannot be reliably told apart from normal scheduling jitter. The delay should be clearly larger than the timing tolerance, so that a missing or doubled delay fails the test. At the same time, the script's total runtime should not grow much.

Right now the RR-SLOW module is created with delay=40 in its spec string, and kDelayMs is 40 to match. The script exchanges with the delayed handle whenever round % 5 == 2. The trouble is that 40 ms is close enough to the timing tolerance that a skipped delay, or one applied twice, could still fall inside the accepted window. The test would then pass when it should not. I'll raise the delay to 100 ms so that zero, one and two delays land well apart relative to the tolerance. I'll also put a comment on kDelayMs saying that this separation is the reason for the value. The module spec string and the constant must agree, so both change together. Probably kDelayMs is what the timing assertion compares against, though I still need to check where it is read.

Multiplying the per-exchange cost by 2.5 would make the whole run slower. To offset that, I'll touch the slow module half as often, at round % 10 == 2 instead of round % 5 == 2. Round 2 still hits it, so short runs keep exercising it. The test should check that each slow exchange takes at least kDelayMs and stays clearly under twice that.